When the application quits while a worker thread is blocked handing a task to the main thread, the worker only notices on its next periodic check. Meanwhile the queued task can still run later, after the worker has already been told it did not. I want a quitting application to release every worker blocked on a main-thread hand-off straight away, with a false result and the task never run. Any hand-off attempted after the quit should fail at once. The fire-and-forget hand-off should be renamed `mainAsync` so it reads clearly next to the blocking one.

Right now `mainSync` queues a lambda on the application object and then waits on the waiter's condition variable with `wait_for` in 100 ms steps. After each timeout it takes `quitMutex` and checks `quitting`. That flag is set by a lambda that `watchQuit` connects once to `aboutToQuit`. So a worker can sit up to one interval after the quit before it returns false. Worse, the lambda it queued is still in the main thread's queue. If events are processed again, the task runs even though its caller has already moved on with a false result, and the references it captured may be gone by then. `watchQuit` also dereferences `QCoreApplication::instance()` without checking it.

What I want is for the quit itself to wake the waiters instead of having them poll. I'll keep a single quit state holding a mutex, the `quitting` flag and the set of live waiters. A public `beginQuit`, connected to `aboutToQuit`, sets the flag, marks every registered waiter `abandoned`, notifies it, and clears the set. `mainSync` registers its waiter under the state mutex, and returns false right there if the quit has already begun, so nothing is queued at all. The wait becomes a plain `wait` on `finished || abandoned`. Afterwards the worker removes itself from the set and returns `finished`. The queued lambda checks `abandoned` under the waiter's mutex before it calls the task, so a task whose worker has been released is never run. I considered shortening the polling interval, but that only narrows the delay and does nothing for the stray task.

Lock order needs care. `beginQuit` takes the state mutex and then each waiter's mutex. The worker releases its waiter lock before it takes the state mutex to erase itself, and the lambda only ever touches the waiter mutex, so no cycle forms. The quit state is allocated once and never freed. Detached workers may still be waiting or erasing during static destruction, and a function-local static object could be destroyed under them. The `std::set` holds `shared_ptr`s, so a waiter stays valid while both `beginQuit` and the worker are using it. A waiter that `beginQuit` has already cleared is erased a second time harmlessly. `isQuitting` lets other code ask the same question without polling its own flag.

Callers change along with this. `Dispatch::main` becomes `mainAsync` in the header and in every caller, for example the scan code that reports paths and progress. The header comment for `mainSync` should say that a waiting worker is woken on quit. Other callers of the old name still need a look.

A test has to pin down that a worker blocked in `mainSync` comes back with false and that its task never runs once a quit starts. Since a quit can't be undone, it belongs in a child process via `EXPECT_EXIT`. The child starts the worker, gives it a moment to block, and quits, probably through `Run::quitAll`, which I expect ends up calling `beginQuit`. It then waits a bounded time for the answer, processes events so a stray task would get its chance, and exits with 0 only if the answer is false and the task did not run. The existing ordering test, switched to `mainAsync`, still checks that async hand-offs and the sync one arrive in order.